The CAN driver cannot be built with the older Windows CE toolchain it is meant to ship on. That compiler has no C++11, so the driver's sources must avoid constexpr, nullptr, auto, default member initialisers, std::atomic and the standard C++ headers such as <cstdint> and <cstring>. The stream read and write entry points, and the rest of the driver, need to compile there unchanged in behaviour. Error words must still be answered in-band in the caller's buffer, and size checks must still refuse short buffers. The same sources should keep building on newer compilers.

CAN_Read and CAN_Write use constexpr for kErrorAnswerBytes and nullptr in their buffer checks. They use std::memcpy from <cstring>, and CAN_READ_MANY_TIMED holds its count in a uint32_t. A pre-C++11 CE compiler rejects constexpr and nullptr outright. It probably lacks <cstring> and the <cstdint> types too, so this file stops the build even though its logic is fine. The header the core code relies on also pulls in <atomic>, which that toolchain cannot provide. That part is being reworked alongside, and here I only have to stay consistent with it.

I keep to the platform's own vocabulary instead of adding shims such as a local nullptr macro or typedefs for uint32_t. NULL, UINT32, BYTE and <string.h> with plain memcpy are always there on CE, and the other sources being converted use the same spelling. That keeps the whole driver in one dialect. A const DWORD at namespace scope has internal linkage and is a compile-time constant just as the constexpr was, so AnswerError still returns sizeof(DWORD). RcvQueueReadMany's return type probably becomes UINT32 in the core rework, and taken should match it. Both are 32-bit unsigned, so the product taken * sizeof(CanMessageTimed) keeps its meaning.

Nothing in the control flow moves. A null buffer or a count below sizeof(DWORD) still answers 0 for reads. Below sizeof(CanMessage), writes still answer 0. The marker is still copied out with memcpy instead of being dereferenced, so an unaligned caller buffer stays fine. Errors still land in word 0 with a 4-byte answer. Other files need the same treatment: the control-code handlers, the queue's rare paths, and the core header whose atomics and default member initialisers become platform atomic wrappers and a constructor. Those are handled with this one.

A test should build the driver with the CE toolchain and with a current compiler. Then it should check unchanged answers: 0 for a null or short buffer, 4 with the error word for an empty-queue read of each form, and whole-message counts for CAN_READ_MANY_TIMED. A failed CAN_Write should still carry its error word back in the message buffer.